The test suite raises compiler or static-analysis warnings. Coroutine lambdas in the VirtualClock tests name their parameters after outer variables (clock, ended), so they shadow them. The tests should build without these shadowing warnings, with their behaviour unchanged, so that real warnings are not lost among them.

In the VirtualClock tests, two immediately invoked coroutine lambdas have parameters that shadow locals of the test body. In awaitedWaits_endAtTheirTimeOrAtTheWakeThatFindsThemReady, the lambda takes Clock &clock while the test already has a local clock. In abandonedWaits_endAtOnce_andTimeStandsStill, it takes Clock &clock and bool &ended, and both outer names exist. The lambdas capture nothing, so the code is correct, but a shadowing warning fires for every one of these parameters. Other tests use the same pattern with LinkSession &session. That cleanup, along with checking qWaitFor results and bracing a bare if around EXPECT_EQ, belongs to the same warning sweep.

I am renaming the parameters to waiting, waitingOn and done. I am not turning them into captures, because a capturing coroutine lambda invoked as a temporary would leave the frame pointing at a destroyed closure. Passing the objects as parameters keeps them in the coroutine frame. The assertions do not change. The existing tests still pin down the behaviour: elapsed time, a waiting count of zero, and ended. No new test is needed.